The test-run code picks context-help topics for its dialogs by bare integers: 133, 126, 127, 136, 117, 131, 116, 113, 130, 118 and others. Nothing tells a reader which help page a number opens. Nothing stops a topic number from being passed where an icon or button-set value belongs, and tests pass raw 176, 8 and 4 as well. We want every help topic, icon and button set named, and the compiler should catch a mix-up between them. What each dialog shows and which help page it opens must not change.

Right now every confirmation, warning and pause dialog in the run engine passes a literal help-topic number. StopTest asks about keeping test data with 133. ConfirmEndOfTest and StopCruise call AskEndOfRun with 126 and 127. ServePauseRequest opens PauseDialog with 136. The fan-pressure and building-pressure warnings use 117 and 131. CheckOperatorAdjustment chooses between 116 and 113 and sends the pressure limit to PauseDialog with 130. ServeFluctuationTimeout uses 118. The icons and button sets already go through zv::kIcon and zv::kButtonSet names, but the parameters that take them are plain ints. That is the same as Ask, PauseDialog, AskEndOfRun and ShowMessageAndRestartTimer in the header.

The trouble is the int parameters. Ask takes icon, buttonSet and helpTopic as three ints in a row, so swapping two of them compiles without a word. The view test makes it plain: ShowMessage(…, 176, 8, 131) gives no hint which number is which. The same topic numbers come back in several places (130 in the zero-flow path, MonitorStep and CruiseDialog, and 126/127 in ZeroFlowEndedByOperator), so one named value per topic keeps them in step.

I'll give the help topics a type of their own, zv::HelpTopic, in the zv namespace next to the message icon and button-set types. Ask's signature then becomes zv::MessageIconId, zv::MessageButtonSet, zv::HelpTopic. Just adding named int constants would make the call sites readable, but the compiler still could not catch a swapped argument, so the distinct type is the real fix. Each constant keeps the number it replaces: kHelpRetainTestData is 133, kHelpEndTesting 126, kHelpEndCruising 127, kHelpTestPaused 136, kHelpNoFanPressure 117, kHelpNoBuildingPressure 131, kHelpWrongSignFanPressure 116, kHelpWrongSignBuildingPressure 113, kHelpMaxBuildingPressure 130 and kHelpExcessiveFluctuation 118. The help service opens exactly the same pages. In the conditional expressions (fanSign ? … : …, and the cruise-mode choice) both branches are the same enumerator type, so the result keeps the type without a cast.

The change spreads well past this file. The declarations of AskEndOfRun, ShowMessageAndRestartTimer, Ask and PauseDialog in the class header take the new types. CTestRunHost::PauseDialog and ChangeRingDialog and the m_ShowHelp lambda change too, and CruiseDialog's request.helpTopic becomes the named limit topic. The zero-flow and battery/monitor code gets the same treatment, including 102, 103, 107 and 135. The dialog classes that receive a topic (CTestPauseDialog, CChangeRingDialog, CAdjustSettingsDialog) and ShowHelpTopic probably need the type as well, and I still need to check them so nothing quietly turns back into an int. The 255 in the view test looks like the "no topic" value and gets its own name, kNoHelpTopic. Any other caller still passing a literal will fail to build if the type is a scoped or otherwise non-converting enum, which is what I want.

The PauseDialog result codes 11 and 12 compared in ServePauseRequest, CheckOperatorAdjustment and ServeFluctuationTimeout are a separate matter. They are return values, not help topics, and I leave them as they are here.

For tests, the view-message test should use the named icon, button-set and topic values, and it should still check that the "turn off" box appears only for the building-pressure warning and that ticking it clears m_bShowPressureWarning. A test that checks the numbers behind the new constants (for example kHelpMaxBuildingPressure is 130, kHelpEndTesting is 126) would guard against a help page quietly drifting, since the main risk here is a wrong number behind a name.